Typing in a large page is sluggish because every keystroke makes the grammar check convert the whole editor text to Shift_JIS again before the next check. Today the gathered text is reused only while no tracked document has changed at all, so a caret move is cheap but any edit pays for a full conversion. Each check's report also refills the error list, comparing it line by line even when the report is identical to the previous one. Keep both costs proportional to what actually changed, so large pages stay responsive while typing.

Right now `CurrentText` keeps one `std::string` for the last gathered document and stamps it with `changes_`. Every `contentsChange` of a tracked document bumps `changes_`. A mismatched stamp means `editor->Text()` runs again over the entire page. So the cache only helps when nothing was edited, and typing is exactly when checks are triggered most often. Separately, `PublishResults` always calls `ReplaceErrorLines` on `f->ErrorList`, even when `result.ReportText` is unchanged.

For the text, I want to update the cached string in place from each `contentsChange`. The signal gives `from`, `removed` and `added` in characters, but the cache is in Shift_JIS bytes. The removed character count doesn't give me the removed byte count, because the old characters are gone. The byte lengths do give it, though. I know the old cached size and the editor's new `TextLength()`, and I can encode the inserted range from the document with a `QTextCursor`. The removed byte count is then the old size minus (new total minus inserted bytes). `CharToPos(begin)` gives the byte offset, because everything before `from` is unchanged. This only holds if the editor's own handler has already updated its byte bookkeeping. I rely on my connection being made after the editor's, so that ordering needs to hold wherever `Track` is called. I'll say so in a comment. The alternative, re-encoding only the changed paragraphs or dropping the cache on every edit, either needs more knowledge of the editor's internals or gives up the gain.

The patch has to be defensive. I clamp `from` and `from + added` to `characterCount() - 1` so the trailing paragraph separator isn't selected. I reject a negative offset, a negative removed count, or a range running past the old size. After the replace, I require the result's size to equal `TextLength()`. Any failure drops the cache, and the next gather rebuilds it from `editor->Text()`. I still need to check that encoding `selectedText()` matches what `Text()` produces for paragraph separators. The size check catches a mismatch in length, not in content. `GatherText` also compares the cached size with `TextLength()`, as a guard for an edit that never reached the signal. It also now compares the editor as well as the document.

A running check holds a `shared_ptr` to the same string, so I can't mutate it underneath the worker. When `use_count() > 1`, I copy before patching. To keep that copy from happening on every edit after a check, the thread should drop its reference once finished. That is a `ReleaseText` on `TMyThread`, called in `OnThreadFinished` before the job is read for publishing. It only resets `SourceText`, so I need to confirm nothing later reads that field from the finished job. The cache type becomes non-const `std::string`, with the editor held in a `QPointer`. `changes_` still counts every change for other users.

For the error list, I remember the report text last put in the list and the list's count afterwards. If the new report is identical and the count still matches, I skip `ReplaceErrorLines`. The count catches something else having cleared or altered the list in between. `flag.ErrorCount` is still taken from the list afterwards either way.

Tests should drive `GatherText`, which I'm making public for this. They should insert, delete and replace text with multibyte characters at the start, the middle and the end, across paragraphs, and assert that the result equals `editor->Text()` each time. They should also edit while a check is held by the pre-check hook. The running job's string must then stay unchanged while the gathered text follows the edit. Another case should switch documents and confirm the cache rebuilds. For the list, publishing the same report twice should leave it intact, and clearing it between publishes should make the second publish refill it.